The main window keeps its settings-file logic, the locations of its start-up files and its editing-aid switches as loose members. It also refers to its actions only by name strings. Because of that, reading and writing the settings can't be shared or tested on their own, and a misspelled action name fails quietly at runtime instead of at build time. I want the window's settings and state-file locations handled as self-contained pieces that can be exercised separately. I also want every action reachable through a checked, compile-time identifier that follows the action table's order.

The main window header currently holds four separate strings for its files: FAutoSaveFile, FSymbolMapFile, FInitDefsFile and FIniFile, plus FReadDirs, the ordered list of folders searched for read-only files. It has a private LocateFiles(StateDir) that fills them and a ReadFileOf helper that looks in the state folder first and then ExeDir. In the implementation, ShippedDirs lists the executable's folder and bin/../share/sumtra. The three editing-aid flags, FAssignOnColon (true), FEncloseOnBracket and FEncloseOnOperator (both false), are plain bools. Actions are found with Action(const QString&), and the toolbar is a const char* array of names like "EditCopy".

The trouble is that all this knowledge is tied to the form. Finding files and serialising settings are independent of any window, but as things stand you can only exercise them by building a TMainForm. The string lookups give no protection either: a typo in ToolBarActions or at some call site only turns up as a missing action when the program runs.

I'll replace the file fields with a single TStateFiles FFiles, so IniFileName() and AutoSaveFile() return FFiles.Ini and FFiles.AutoSave. Both LocateFiles and ReadFileOf leave the form, and ShippedDirs leaves the implementation file; the lookup order (state folder, then the shipped folders) has to stay the same wherever it ends up, which I still need to confirm in the new Settings unit. The edit flags become a single TEditOptions FEditOptions from EditAids.h, and that type has to keep the defaults colon-assign on and both enclose options off. I'm adding a CurrentSettings() const that collects the window's state into a TSettings value, so SaveSettings can hand that value to the settings unit, and a test can build the same value and round-trip it without any window. The font limits will come from TSettings::MinFontSize and MaxFontSize, so the settings reader and the form clamp against the same bounds.

For the actions I'm introducing TActionId, whose enumerators follow ActionRows exactly and end with aiCount. Every table row gets an Id field, and both the enum and the table carry an ORDER TActionId note to keep them in step. An enum fits better than named pointer members because the table's order already defines the action list, the "Shortcuts" section and the hotkeys editor, so the ordinal of an id is its index. aiParserDecimal through aiParserTime line up with TNumberFormat, which is why aiParserTime is marked ORDER TNumberFormat, so I must check that the number-format actions can compute their ids by offset. Action(TActionId) becomes the main accessor. Action(const QString&) stays for the places that really do go by name, like the settings file and probably customisation, and it is now documented to return null when no such action exists. In the implementation, aiCount also acts as the Separator marker in menu entry lists, so it must never reach Action(). ToolBarActions becomes an array of ids.

Errors raised by file commands and start-up files now go through a single ShowError that displays a warning and lets the window carry on, so a damaged ini or symbol map no longer stops the startup sequence. Other code that calls IniFileName, AutoSaveFile or Action by name needs to be checked against the new signatures.

Tests should cover several things. For each enumerator, ActionRows[id].Id must equal id, and the table length must equal aiCount. The parser-format ids must map onto TNumberFormat in order. The TEditOptions defaults must be pinned down. Writing a TSettings and reading it back must give an equal value, including font sizes clamped to the shared limits. Finally, the state-file lookup must prefer the state folder over the shipped folders.